Labels that are too long for their space are shortened in many places across the interface, each by calling Qt's eliding directly. The daily summary card's claim button is one of them. All of these places should shorten text by one shared rule, so that the behaviour is the same everywhere and can be fixed in one place.

Today the claim button in DailySummaryCard paints its own label. It sets claimFont and a white pen, then draws the text in a rect textWidth + 1 wide. That text comes from metrics.elidedText with Qt::ElideRight at the same width. The same direct call appears in the breathing overlay, the focus tab, the HUD drawText helper, the wardrobe, the calendar prompt, settings and onboarding. So any change to how text is cut has to be copied into every spot, and the spots can drift apart.

I am routing this call through the shared TextFit::elided helper in ui/theme. I pass the same metrics, the same text and the same textWidth + 1 width, and I include its header. Right eliding should be the helper's default, because the onboarding call passes Qt::ElideMiddle explicitly. A private fix in this card would not help the other callers, so the shared helper is the better route.

I still need to check exactly what the helper does differently from plain elidedText. A test should pin down that a claim label which fits is drawn unchanged, and that a label which is too long ends with an ellipsis within textWidth + 1.